The duplicate-line remover is moving to a faster way of handling ANSI and UTF-8 input. Lines are compared and copied as the bytes the file holds rather than converted to UTF-16 text, distinct lines go into a hashed set, and output is gathered into larger writes. The fault-injection suite still assumes the old behaviour. Some failures it injects, such as a later write failing or a line copy failing to grow, may no longer be reached, and the end-at-any-moment test expects more read and write moments than the tool now makes. The suite must keep reaching every failure path it is meant to cover.

The fault table drives each case with an input file and a hook that makes a chosen OS call fail: the nth write, a write that comes short, an allocation or reallocation of a given size. It then checks the message printed and whether the earlier output survives. These hooks were tuned to the text path. That path turned every line into UTF-16, grew a per-line buffer by realloc, and wrote the output in small pieces. Once ANSI and UTF-8 lines are read as bytes and kept lines are staged into an output block before writing, some hooks probably never fire.

"A later write fails" sets g_at to 2 on Lines(6000, 3000). That input is only 3000 short distinct lines, so the staged output may well go out in a single write and leave no second write to fail. I would rather give it a much larger input, Lines(60000, 30000), than tune g_at to the block's growth rule. Ten times the distinct lines should still need several writes if the staging sizes change later.

"The line cannot be assigned" fails a heap_realloc of exactly 2 * LONG_LINE + 10 bytes. That size is the UTF-16 copy of the long line, so an ASCII input now takes the byte path and the realloc never happens. The header says bytes never stand for text in UTF-16LE. So I will feed that case a UTF-16LE file, which keeps the text path and the exact realloc size this case is aimed at. A small helper can write the FF FE mark and then pair each ASCII character with a zero byte. That is enough for 'a', 'x' and newlines, and the helper should say it is meant only for ASCII. The other cases stay as they are for now. "The line buffer cannot grow" still needs a look, to check that the reader's own buffer growth is still hit on the byte path.

The any-moment test counts the moments at which a run can be ended and asserts there are more than 20. With batched output, a run of that input probably makes fewer reads and writes, so I will lower the bound to 12. I will also rewrite the comment so it no longer promises 4 KB buffers or a single progress line. The tests should keep pinning down that every fault still produces its expected message and output state. They should also confirm that the moment loop still covers enough points for the guarantee that the old output or the new one survives to mean something.